Building each (index, row) pair while iterating rows costs more than it should: every pair pays extra reference-count traffic and a generic scan to decide whether the garbage collector must track it. Pair construction should be cheaper on this hot path, with the same results and the same GC tracking.

Today hand_out builds the pair with PyTuple_Pack, which takes new references to idx and row. The Ref wrappers then presumably drop their own references when they go out of scope, so every pair costs two extra increfs and two decrefs. Afterwards untrack_if_atomic probably inspects each element to decide whether the pair can leave the GC. I will create the tuple with PyTuple_New and hand ownership straight in with release(). If PyTuple_New fails, I return nullptr before releasing anything, so the Refs still own both objects and free them.

For tracking, I know the first slot is always an int from row_number, so only the row matters. I untrack the pair when the row is not a GC object, or when it is an exact tuple the GC has already untracked. A tracked tuple, or any other GC container, keeps the pair tracked. I should still check that this matches what untrack_if_atomic decided, so the behaviour does not change. Tests should check gc.is_tracked on the yielded pairs for atomic-tuple rows and for container rows, and check that refcounts of the index and row objects do not leak across many iterations.